IPv6 extension walking keeps two separate records of a later fragment. The capture sets a boolean, and the report section tracks the byte offset in its own walk struct. The aim is one result that carries the fragment offset, used the same way by the capture, the IPv6 report section and the ICMP quote decoding, so the three cannot drift apart.

Today WalkIpv6Extensions only records whether a fragment header with a non-zero offset was walked. The report's AppendIpv6Fields needs the offset itself for its fragment line, so it keeps a separate Ipv6Walk struct and recomputes the offset inside AppendExtension. That is a second copy of the "any later one counts" rule. The plan is for the walker to record the offset of the most recent non-zero fragment header as fragmentOffset, replacing laterFragment. AppendIpv6Fields then returns the Ipv6UpperLayer directly, and Ipv6Walk goes away. The one odd case is a fixed header that is itself cut short: it returns {0, 0, false, 0}, so complete is false and the offset is 0.

Every reader of laterFragment has to switch to the test fragmentOffset == 0. That covers ReadIpv6Fields in the capture and AppendQuote here. In AppendQuote the ports are read only when the quoted datagram is complete, is not a later fragment, is TCP or UDP, and has 4 bytes at upper.at. Tests should pin down that a quoted later fragment shows no ports while a first fragment does. They should also check that the report line shows the offset of the last non-zero fragment header when there are several.